New trees currently come out in the plain column layout. The tidy layout should be the default: a fresh environment should start with tidy layout switched on, and the trees sheet should offer a "Tidy layout" checkbox. Tests and default environment file contents need to agree with that.

The environment default for TreeOptions moves from 0 to toTidy, so new trees are laid out tidily. This test file builds a reference environment file through DefaultFileBytes and checks that out-of-range values fall back to their defaults one by one. Both still assume tree options 0. The byte written with the "tree options" comment has to become toTidy. The expectation in ValuesOutOfRangeTakeTheirDefaultsAlone has to expect env.TreeOptions equal to toTidy. Otherwise the reference bytes no longer match a default-constructed TEnvironment, and the fallback check fails for the wrong reason.

I use the constant toTidy rather than its numeric value. That keeps the test in line with the enum if the bit ever moves. The sheet's own TreeOptions default also gains toTidy, and a separate test pins that. Round-trip tests elsewhere in this file probably compare against DefaultFileBytes, so they follow automatically. They are still worth a look.